The establishment filter and the PQX import report refusals themselves: they pop a warning and hand back a bare false or an empty result. Every caller has to remember to check, and the command-line tools only turn that into exit code 1 with the message already gone to a dialog. Worse, the import can go ahead on rows picked by an earlier filter even after the new code is refused. Refusals and read or write failures should reach the caller, which decides how to report them. The import should stop whenever its current filter is refused.

Right now `runExport` checks the booleans from `FiltroEstabelecimentos::Abre`, `Escolhe_Item` and `Busca` and returns 1 on false. `runImport` treats an empty path from `Grava_Rejeicoes` as failure. `runFollowup` calls `imp.Aplica_Filtro()` before `Importa`. The root cause is in the logic layer. `Seleciona_Estabelecimentos` takes the context only to call `ctx.dialogs.warning` and then returns `std::nullopt`. I'm changing it to throw `Recusa` with the same text and return a plain `Selecao`, so `Abre` and `Escolhe_Item` stop returning failure flags. I'd rather throw than keep the optional and add a message string. Throwing means no caller can ignore a refusal. The GUI already has a `dialogs.falha` path for `Falha`. The commands can also drop their early returns, assuming the exception is turned into a failed exit higher up, which I still need to check.

With refusals thrown, `Importa` should apply the current filter itself. That way, a refused code stops the import even when an earlier `Aplica_Filtro` had chosen rows. The separate call in `runFollowup` then becomes redundant, so it goes. `Grava_Rejeicoes` should signal a failed write the same way. The "Arquivo texto gerado com sucesso" notice is probably shown inside it today, so it moves to the callers: `runImport` and `ImportacaoJanela::Gera_RejeicoesClick`. The widget wraps `Abre`, `Carrega_Lista`, `RadioGroupClick` and `Procura_ButtonClick` in try/catch and still repaints afterwards. Tests should capture the refusal text through a small helper and check the existing messages. They should check that a refused `Busca` leaves nothing marked, and that a refused filter keeps the earlier selection count without importing. No dialog should be raised by the logic itself.